Every fuzz target carries its own copy of the same check-and-abort helper. Several also repeat the same boilerplate for starting an offscreen Qt application and for writing the input to a temporary file. A new grid settings target needs all of this again. The targets should share one common set of helpers, so that each one holds only the checks specific to its format.

The EDE target defines a local Require in an anonymous namespace. It prints "EDE fuzz check failed: …" to stderr and calls std::abort, which is why it includes cstdio and cstdlib. The EDS, SCL and header-stream targets each have a near-identical copy that differs only in the prefix. The header-stream target also sets up a QApplication, and the SCL target writes its input through a QTemporaryDir. The grid target I am adding would otherwise be a fifth copy of all this. So I am putting these pieces into a shared FuzzSupport header, and each target will call Fuzz::Require instead of its own copy.

For this file the work is mechanical. I include FuzzSupport.h, delete the local helper and the two C headers it needed, and qualify the three checks as Fuzz::Require. The conditions and messages stay the same. What changes is the printed prefix: it no longer names EDE, so whether the failure message still identifies the target needs a look in the shared helper. The helper must still abort, so that the fuzzer records a crash. It is worth checking that a deliberately failing condition still aborts.